When I run `tessvane -t` to check a configuration, it says nothing about the directories that will hold runtime files such as the milter socket or pid file. Problems there only surface at start-up: a directory the daemon's configured user cannot write into, or a parent chain that doesn't exist. I want the check mode to predict whether start-up would succeed for each runtime file's directory. It must not create, chown or chmod anything, and it must not log anything while doing so. An operator should be able to run it freely against a live system.

At start-up the daemon prepares the directory for each runtime file. The neighbouring test about a refused chown being only a warning shows that this path creates and adjusts directories and logs as it goes. None of that suits `-t`, which has to leave the disk untouched and stay quiet. So I want a separate check, `check_runtime_dir(path, optional owner)`, that returns a Status saying what start-up would hit. I prefer that to a dry-run flag threaded through the preparing code. A flag would tangle the mutating logic with "pretend" branches, and any missed branch would quietly change the disk during a check. I still need to confirm the check's rules stay in step with what start-up actually does.

The rules I need to pin down are these. If there is a target owner and the existing directory isn't writable by them, for example root-owned with mode 0755, that is AccessDenied. With no owner configured, the same directory is fine because the daemon stays as the invoking user. A directory owned by the user is fine. So is one owned by root, mode 0770 and in the user's group, since group write counts. A missing final directory is fine because start-up would create it. A missing parent above it is FileNotFound, which probably matches start-up creating only one level. A bare relative name like tessvane.pid has no directory part and should pass.

The test needs root and an unprivileged user, and skips otherwise. The group-writable directory gets an explicit chmod so the umask can't strip the group bit. After running every case, I assert that the missing directory still doesn't exist, that the root-owned one is still owned by uid 0, and that no log text was captured.